The --blog-origin and --community-origin options accept any text today. A path, query, other scheme or trailing slash goes straight into the settings and breaks later requests in confusing ways. Both options should accept only an https origin, be written back in one normal form, and reject anything else with a clear usage message naming an example.

Right now only --blog-site is checked. site_of splits the URL with http::origin_of, requires https, a host, and nothing after the authority but an optional "/". It throws a usage Error with wording specific to --blog-site. The origin options have no check at all. I want the same test for them without that message, so I'll move the logic into a function that returns std::optional<std::string> and leave site_of as a thin wrapper that throws. The header also needs a declaration. A new CLI validator, origin_check, can then call it per option with its own example, and rewrite the text to the normalized form: no default port 443, no final "/", and lower-cased, which probably comes from origin_of's host handling and still needs a look.

I'll also add '@' to the characters that end the authority search. Then user-info like "https://user@host" leaves a non-empty tail and is rejected instead of being accepted with a strange host. Tests should cover: "https://host/" normalizes to "https://host", ":443" is dropped while other ports are kept, http and paths or queries are rejected, the "@" form is rejected, and the --blog-site message stays the same.